A few source lines in the Python binding's method table run past the project's column limit. The `measure_all` and `qft` docstring literals are the offenders. They should be wrapped to fit, with the strings Python users see left exactly as they are, so the formatter check stays clean.

The `trailing_methods` table builds each row with `Method<...>::def()`. Two of its docstring literals sit on single long lines. One is the `measure_all` text ending "they will be added.". The other is the `qft` text ending "Returns:\n    An n-qubit QFT circuit.". The same line-length cleanup is probably going on elsewhere, since the `observe` helper, the benchmark's `report` lambda and the `TextSignature` comment are being rewrapped too. The fix here is to split each long literal into adjacent string literals at a point that keeps every character, spaces and "\n" sequences included. C++ concatenates adjacent literals, so the resulting `kDoc` text stays the same.

I split "will be " / "added." so the space stays on the first piece. I split "Returns:\n" / "    An n-qubit..." at the newline so the indentation stays with the second piece. A test should compare the `__doc__` of `measure_all` and `qft` against the exact expected strings, so a dropped space or newline gets caught.